The settings-program helper in the tests leaves temporary folders behind whenever the process using it is killed, which some tests do on purpose. Each run litters the system temp area. It should create nothing outside the store's own folder, which is already cleaned up.

Today OkPresser keeps its "programs" location in a QTemporaryDir member and writes the "zelpane" display file there. A QTemporaryDir removes itself only in its destructor. When a test kills the process that holds an OkPresser, that destructor never runs, so the folder stays behind. I could try cleaning up from the parent or registering the folder somewhere. It is simpler for the helper to make nothing of its own: I build a plain QDir from QFileInfo(storePath).absolutePath() and put the display beside the store. That folder belongs to the test, which clears it.

m_programs is declared before m_store, so initialising it first in the constructor list matches the member order. I still need to check that any strays or leftover checks on the store's folder don't count "zelpane" as debris. A test should show that a killed presser leaves no new folder outside the store's directory.